Windows sometimes come back partly or entirely off the screen. A position saved near a screen edge, or a size saved on a larger monitor, is restored as it was, so title bars and edges end up out of reach. The wait window centres on the whole screen, ignoring panels, and can sit on top of the controller's keys, which show what the decks do. The help window opens wherever it lands. Every window should open whole inside the usable work area, and the wait window should stay clear of a visible controller.

Restoring today only catches a few bad cases: the existing tests cover a top below the work area and a missing left, both of which fall back to centring. A stored rectangle that overhangs the right or bottom edge, or one larger than the current screen's work area, is applied as it is. Centre places the client size with CentredOn and ignores the frame. TfrmWait::CentreOnScreen uses screen->geometry() rather than availableGeometry(), so it ignores panels, and it does not know about the controller at all.

I want two pure geometry helpers that take rectangles in and return a top-left corner, so they can be tested without real screens. KeptWithin moves a frame inward by the smallest amount needed. When the frame is bigger than the area, the lower bound wins, so the top-left corner stays visible. ClearOf leaves a frame alone if it does not overlap the obstacle. Otherwise it tries below, above, right and left of the obstacle, in that order, each centred on the obstacle and kept inside the area, and takes the first that neither leaves the area nor overlaps. I prefer this to adding clamping code at each call site, because the call sites would drift apart. Both helpers must work on the frame size, not the client size. Before a window is first shown its frame margins are unknown, so I borrow them from another visible framed window and treat a frameless window as having none. A stored size is cut to the work area minus the frame.

Other changes go with this. The wait window centres through the shared helper and then moves clear of the controller's frameGeometry, using the work area at its own centre. The help window is centred when it is created. Under Wayland a window's own move() is ignored, so the program prefers XWayland unless the user chose a platform, and the frameless controller starts a system move when it is dragged.

The tests should pin exact corners. For KeptWithin: a frame inside the area stays put, one past the right and bottom edges moves in, one to the left and under the panel moves in, and one larger than the area lands on the area's top-left. For ClearOf: a frame clear of the obstacle stays, one over it goes below and centred, with rounding toward zero. One too tall to fit below or above goes to the right, and so does one over a controller that fills the full height. For restoring: a position saved near the bottom-right comes back whole on the screen, and an oversized saved size shrinks to the work area at its top-left.